The packer tests are harder to read and maintain than they need to be. The hand-worked tiny world lives as a long nested initializer inside a test, so it is hard to read, diff or reuse as a world someone could open. The run-length test checks warnings piecemeal: it asks whether certain messages appear and certain others do not, so an extra or reworded warning can slip through. I want the tiny world kept as a readable JSON file alongside the tests. I want the warning test to pin the complete report text, so any change in wording or count shows up.

Today the TinyWorld test builds its manifest inline with writeJson: images, a font, a player sprite with a strip of frames, a screen with objects and an event, an event with two actions, an artifact and a dialog. All of it sits in one nested brace expression. The expected packed bytes were worked out by hand from that world, so the world matters as a document in its own right. Burying it in C++ initializers makes it awkward to read and to compare against the expected bytes. Other worlds are already moving to files, since the comment on goodWorld now points at worlds/good.json. I'll keep the tiny world under tests/tools/worlds/tiny.json in the source tree. The test will copy it into the source folder as world.json with fs::copy_file, using ZELVO_SOURCE_DIR to find it. The pictures stay generated by writePng, because their exact pixels are part of what the test asserts.

Why copy the file and not read it and write it back with writeJson? Copying keeps the test on the same text a person would hand to the packer, comments and layout included. The tiny world doesn't need patching, so there is nothing to gain from a round trip through json. Tests that change a manifest can still use readJson and the new patched helper.

The RunLength test calls readReport, checks hasErrors, and then calls expectReported twice. The first call says two warnings must be present, matched by substrings. The second call says two others must be absent. That leaves gaps. A third warning about something unrelated would pass. So would a change to the message beyond the matched fragment, or a warning counted twice. Comparing dump(readReport(...)) against the full expected text closes all of those. The expected text is the images[1].picture warning about the opaque bottom-right pixel the game never draws, then the sprites[0].frames warning for frame 2, then the summary line "report: 0 errors, 2 warnings". The summary also replaces the hasErrors check, and the absence checks fall out for free, because any other line would break the equality.

The edge case to watch is ordering. The exact-string comparison assumes the report lists the image warning before the sprite warning. That matches the order in the manifest and the order the old expectations were written in, but I should confirm the dump order is deterministic. The message text also has to match the checker word for word, including "the picture's" for images and the "frame 2:" prefix for sprites.

With no remaining use of Severity, the using-declaration at the top goes. The supporting helpers change alongside this: readJson, a hex built on zdata::fromHex, and a shared tiled runner in support/golden.h. What these tests pin down stays the same. The packed images.dat bytes and the hand-worked tiny-world bytes are unchanged, so the data file has to reproduce the old initializer exactly, including the "\n@fF800" escape in the dialog text and the reserved hex string "A1B2C3D4".